The socket layer spends more than it should on every connection. Its input buffer zero-fills room on each read and shuffles bytes around as they are consumed. Each fill grows the buffer by a full block, so idle connections keep large buffers. A response head and its body also go out as separate small writes, which costs an extra segment and sometimes a delay.

I want input handled without needless copying or zeroing, idle connections that hold little memory, and a way to stage a response head so it leaves together with the body's first write. Byte order and counts must stay exact.

Today `inbuf_` is a `std::string`. `fill_once` grows it by `block_size()` bytes with `resize`, which zero-fills that room. It reads into the room and then resizes back to what actually arrived. Every fill pays for zeroing a whole block, and every idle socket waiting for a line may end up holding block-sized storage. Consuming from the front of a string probably moves the remaining bytes each time a line or chunk is taken. `PushFront` has to insert at the front as well. None of this is needed for a queue of bytes.

I am replacing the string with a small `ByteQueue` class that fills at the back and consumes from the front. `prepare(n)` returns room without initialising it. If the free space at the back is too small but the total capacity would fit once the held bytes are moved to the front, it does a single memmove. Otherwise it grows to the larger of held+n and twice the capacity. `consume` only advances `begin_`, and it resets both offsets when the queue empties. `prepend` reuses the room in front when `begin_` is large enough. It and `prepare` throw `bad_alloc` on size overflow, which `fill_once` already turns into `fatal_assertion` when `prepare` throws. I considered `std::vector<char>` instead, but it still value-initialises on resize, so I would be back to zeroing. `release_if_large` needs an overload for the new type so that Clear still frees storage above `SOCK_BUFFER_KEEP`.

For idle memory, a buffered fill asks for the larger of `SOCK_INBUF_STEP` and the room already allocated, and it never asks for more than `block_size()`. A connection waiting on a slow header therefore holds a small buffer. A buffer that grew earlier is still used whole, and the throttle allowance still trims the chunk. `fill_once` also gains an optional destination. A caller that wants raw bytes can then have them read straight into its own buffer, skipping the copy through `inbuf_`, and the `SOCK_INBUF_MAX` check applies only when buffering. As a result, after a partial `Read`, how much is left in `InputPending` is no longer fixed. The existing read test should stop asserting 14 pending bytes and keep asserting only order and totals.

On output, I am adding a public `Queue` that appends to the pending output without sending. The next `Write` goes through a new `write_joined`. If the pending bytes plus the new data fit within `SOCK_COALESCE_MAX`, they go out as one send. A larger body must still go after what was queued, never before it. `Flush` must send a queued head even when no body follows. `bytes_written` should count both parts. The header code should build the head as text so it can be queued rather than written straight away, and that code needs a look.

I am also rewording the `Blocking` comment. The object's mode is tracked on its own and every system call is made non-blocking, so the descriptor's `O_NONBLOCK` is not toggled on each request. I still need to check that the implementation matches this, and whether any code that uses the descriptor directly relied on the flag following the mode.

For tests, I want `ByteQueue` run through many random prepares with partial commits, consumes and prepends, checked against a plain string model each step, with capacity never below size and `release` leaving it empty with zero capacity. For `Queue`, the test should cover a small body, a body above the joining limit, and no body with only a `Flush`. In each case the peer should read exactly head followed by body, and `bytes_written` should equal their sum.